In the main window, the sales search button (BitBtn4) does not open the sales search window. The startup sequence skips that window and only carries a placeholder comment. Pressing the button should open the search window as a modal dialog, the same way the other buttons open theirs.

At startup, Uruchom creates the hidden windows in order: RaportyOkresowe, RaportyLaczne, PrzegladanieSprzedazy, RaportyOkresoweFV and TrwaSpr. Where WyszukiwanieSprzedazy belongs there is only a comment saying it joins here with its subsystem. So the search form is probably never created, and the button cannot show it. I will include sales/search_window.h and replace that comment with a CreateForm call in the same position, so the creation order stays as the comment intended. The button's handler in the menu code still needs a look to confirm it calls the modal.

The test PeriodicReportsOpensANewWindowOnEveryPress already clicks BitBtn4 before the missing-folder case. I will register an OnModal handler for WyszukiwanieSprzedazy that presses Escape (key 27) and then assert that it was the last modal shown. Because this adds one more modal, the count in the missing-folder case goes from 3 to 4. That count has to stay fixed to show that the missing folder still opens no window. The underline checks stay as they are: BitBtn4 is marked and BitBtn1 is not.